The file splits its anonymous namespace in two just to fit the member function TmainForm::spellCheckTarget between the pieces. That makes the spell-check helpers harder to read and maintain. The file should have one anonymous namespace holding all of its file-local constants and helpers, with the member definitions after it. Behaviour must stay exactly the same.

Today the file opens an anonymous namespace for constants such as kDictionaryUnreadableText and kSendUncheckedQuestion, closes it, and defines TmainForm::spellCheckTarget. It then reopens a second anonymous namespace for checkedSelection. The member function uses neither checkedSelection nor the constants, so nothing about order requires the split. The split is only clutter, and a reader could think the placement matters. I'll close the single namespace after checkedSelection and move spellCheckTarget to just after it, ahead of registerSpellCommands. The alternative of moving checkedSelection up into the first block gives the same result. Keeping the helpers where they are and moving the member makes the smaller, clearer edit.

The body of spellCheckTarget stays exactly as it is. It returns nullptr when spell checking is off, when there are no children, or when the front child is minimized or has no spell-check text. Otherwise it returns the front child. No header or caller should need to change, because only definition order inside this file moves. No new test is needed. The existing spell-check tests should still pass, and the file must still compile with checkedSelection visible wherever it is used.